Upgrading an old inventory table breaks when another program has its own views or triggers on it. On SQLite, widening ItemID must not lose that program's trigger or views. On PostgreSQL, a column that a view reads cannot be changed. In that case the upgrade should drop and change nothing of theirs. It should tell the user once which column and which views are in the way, and still make every other step. Separately, an ItemID search on another program's rows must trim only the column. A searched id that contains the text "ItemID" must be matched as typed.

The inventory upgrade sends a fixed series of column changes on an old invt table. QtyOnHand becomes Decimal(18,4), BPL3 and similar columns are added, the old price factor column is renamed, and ItemID is widened to CHAR(25). The statements are sent blindly. A table that another program also uses can hold objects the suite never created: views reading its columns, and triggers on it. PostgreSQL refuses to alter the type of a column that a view depends on. So the ItemID step probably fails there, and the steps after it may stop too. On SQLite, widening means rebuilding the table, and a rebuild that does not carry the table's trigger and views along would quietly destroy another program's work.

Dropping the views, altering, and recreating them is what the error message seems to invite. I do not want that. The views belong to someone else, and recreating them from their text is fragile. Instead, the step reads the catalogue first. If the column already has the wanted type, nothing is sent. If a view reads the column, that one change is skipped and the user gets a single message box naming the column, the table, and each view in the way. Every other step still runs, including the rename to NotUsed. No index is dropped on the way. A view that reads only other columns, like shelf reading SL and Description, must not be named. On SQLite the rebuild has to keep triggers and views, so after the upgrade ItemID is CHAR(25), both views still return the row, an update still fires the trigger, and no box appears.

The same catalogue reading also makes a second start send nothing that changes the schema. The report-table test and the SQL Server end-to-end test will pin that down. Here I care about a third-party table.

In the inventory test file I extend the test on rows written by another program. Searching already trims leading spaces from ItemID on the column side only. I want to guard against a rewrite that handles ItemID by text, because such a rewrite would also mangle a search value that happens to contain the column's name. So I insert a row with ' ItemID-7'. I set the key to "ItemID-7" and run gfbDB_Operation with kOpEqual on key 2. The search must find RecordNum 52, and the error description is printed if it does not.

The new test builds the old table with oldTable("invt") and one row with QtyOnHand 2.5. It adds a side table sold and two views, shelf and items. Only on SQLite does it add an AFTER UPDATE trigger that writes NEW.SL into sold, since PostgreSQL trigger syntax differs and the view alone is the obstacle there. I take the index list beforehand and then run jovDBSM_Inventory::PrepareTable. On both engines I check the decimal and integer columns, that shelf still counts one row, and that items still returns ITEM-1 after trimming. On PostgreSQL, ItemID must still be CHAR(15). The indexes must match the earlier list with PRICEFACTOR read as NOTUSED. There must be exactly one box, mentioning itemID, invt and "view items" but not shelf.

The SQLite branch checks CHAR(25), fires the trigger through an update of Notes and expects S1 in sold, and expects no boxes. Those boxes are printed on failure, so a stray warning is visible.